Copy, Cut and Delete chosen while a mouse stroke is still held down act on the document mid-stroke. During a selection move, the carried cells are not where the edit expects them. The edit also opens alongside the stroke's unfinished one. These commands should first end any stroke under way, the way Undo already does, so they act on settled cells and leave only one edit open.

Right now EditCopy_Action, EditCut_Action and EditClear_Action check m_selection and go straight into their work. If a selection move is being dragged, its cells are lifted off the layer and carried. Copy would read empty cells, and Cut or Clear would empty the wrong ones. Meanwhile the stroke's own edit stays open, so the menu edit nests inside or beside it. Undo already avoids this by cancelling the stroke first. I'll do the same by calling m_ui.canMain->CancelStroke() at the top of each action, before the empty-selection check. That way a stroke is ended even when nothing ends up copied.

Cancelling is probably better than committing the move. Escape during a drag already puts the cells back, and that is the documented behaviour to match. The tool buttons have the same problem. A button click mid-plot should end the plot as a step of its own, but only when the tool actually changes. Tests should drag a move, choose Cut or Clear, release, and check the cells and that undo restores the map. A separate test should click a tool button mid-plot and check that exactly one step is added and no edit is left open.